Candidate neighbour lists can only be built from plane points today, so the local search cannot run on TSPLIB instances whose costs come from an explicit weight matrix or another non-plane weight. The improvement step should also work on those instances.

NeighbourLists is built only from a PointSet, presumably with a geometric search, and the tour improver now takes a templated Cost and a NeighbourLists reference instead of owning a point-based list. For a matrix instance there are no coordinates to search, so I need a second constructor that takes a node count, k and a cost callback. It offers every other node to a Nearest buffer and keeps the k cheapest. That is O(n²) cost calls, which is acceptable because it is only meant for matrix-sized inputs. A std::function keeps the header free of templates, and the per-call overhead only matters once, at build time.

For the edge cases, k is clamped to count − 1, then to between 1 and kMaxNeighbours, and count is floored at zero when sizing the arrays. With a single node the loop offers nothing, so its count stays 0. Tests should check that the lists match a brute-force sort on a small matrix and that n = 1 and n = 2 behave correctly. The caller decides whether a directed cost needs symmetrising before it reaches this constructor.